Building link targets from page names is slow for names that are mostly or wholly in another script, and the per-eight-byte check that decides whether a block of a name can be copied unchanged does more work than it needs to. Each byte that must be percent-escaped sends the encoder back through its full scan, so a name made only of bytes from 0x80 up is handled one byte per trip. The encoder should be quicker on such names and on plain ones, while producing exactly the same link text for every input as it does now.

Today `eight_kept` tests eight bytes at once with one `has_zero` comparison for each excluded character. It checks '"', '#', '%', '&', ':', '?', '\\', '|' and 0x7F separately, and adds the sign-bit test for bytes from 0x80 up and the borrow test for bytes below 0x20. In `encode_link_of`, after the run of kept bytes is copied, only one further byte is handled: it is either written as it is, when `kinds` says `it_depends` and `needs_escape_here` allows it, or written as a percent escape. Then the outer loop starts again. For UTF-8 text outside ASCII every byte is at least 0x80, so each one costs a full pass through the outer loop, a `memcpy` of zero length and the `i == length` test.

For the encoder, I want to handle the bytes that may need escaping in a loop of their own, running while `kinds` is not `keep`, and to call `memcpy` only when the kept run is not empty. The explicit break at the end goes away because the inner loop stops at `length`. I still need to look at the part of the outer loop that sits above this one, to confirm that its condition ends the loop when `i` reaches `length` and that `run` is set again at the top. The decision for each byte stays the same, so `needs_escape_here` still sees every position it saw before.

The check itself only has to say whether any byte is bad, not which one, so a few tests can be merged. '"' and '#' differ only in the low bit, so after OR-ing 1 into every byte a single compare with '#' catches both. '\\' and '|' differ only in 0x20, so OR-ing 0x20 and comparing with '|' catches both. 0x7F can join the high-bit test by OR-ing `x` with `x + ones`: 0x7F becomes 0x80, and the only byte that carries into its neighbour is 0xFF, which already has its high bit set. A false hit can appear only when a real bad byte is present, and the same holds for the borrows in `has_zero`. No other byte value maps onto '#' or '|' under those ORs, so no kept byte is newly rejected.

Tests should confirm that the output is the same as before. They should cover each excluded byte placed at every one of the eight positions, the bytes next to them (0x21, 0x24, 0x5B, 0x5D, 0x7B, 0x7D, 0x7E, 0x80, 0xFF), names written entirely in multibyte UTF-8, names that end on an escaped byte, runs that mix escaped bytes with `it_depends` bytes, and a leading space.